The station has no notion of a local horizon. Trees, roofs and hills around the antenna are ignored, so pass details and rotor steering treat every direction alike, and the operator has no way to describe the skyline from inside the program. Edits to the station's Horizon.cfg should take effect at once, in steering, the sky view and pass details, and mistakes in the file should be reported without losing the good entries. Separately, orbital element sets still have to be refreshed by hand. The station should also check for stale elements on its own, ideally without disturbing an upcoming pass.

Right now `Station::connectDialogs` builds the alarm work and the rotor menus. It hands tracking a single `riseWaiting` callback taken from `RotorMenus`, and nothing about a horizon reaches tracking, the sky view or `openPassDetails`. `start()` reads the element file list, ticks once, runs `checkElementFiles()` and opens the lines. Nothing reads a horizon file, and nothing offers to fetch fresh elements. The observer window, `ObservateurWindow`, is the natural place to ask for the horizon editor, through a `horizonRequested` signal.

For the horizon I want one small entry point, `loadHorizon(bool tellProblems)`. It calls `readHorizon` on the station folder and pushes the resulting mask into two places: the tracking's rotor steering (`tracking_.rotorSteering().setHorizon`) and the sky view (`sky_.setHorizon`). Keeping both in one function means the two can never disagree. `start()` calls it right after the element file list is read and before the first `tick()`, so the first tick already has the mask. Problems in the file are joined with newlines and queued through `notices_.later`, the way other start-up complaints go out.

The `HorizonWindow` is parented to the main window and opened from `horizonRequested`. Its `saved` signal calls `loadHorizon(false)`. The false matters: the window has already told the operator what was wrong when it wrote the file, and a second notice would be noise. `openPassDetails` also gets `tracking_.rotorSteering().horizon()`, so the details dialog draws against the same mask the rotor uses. Alongside this, tracking stops asking `RotorMenus` only whether to wait for rise. It now takes the whole `steering()` settings through `rotorSettings`, since steering decisions now depend on more than that one flag. I still need to check that every former reader of `riseWaiting` inside tracking has moved over.

For automatic element updates I create an `AutoElementUpdate`, which is owned by the window like `alarms_`. It gets:
- the store and the station folder,
- the clock through `platform_.clock.nowUtc()`,
- a status-bar message sink,
- `elementsReplaced` for when files change,
- the start of the next pass.

For that last link I take the visible passes, or the coming ones when none are visible, and return the `aos` of the first one. It is converted through `orbit::oleFromJulian` scaled by `kSecondsPerDay` from the 1899-12-30 UTC origin, and rounded with `std::llround`, which needs `<cmath>`. With no passes it returns `std::nullopt`. Probably the updater uses this to avoid swapping elements just before or during a pass. `autoUpdate_->check()` runs in `start()` right after `checkElementFiles()`, so the manual file check still comes first. The header needs the accessor, the member and the `loadHorizon` declaration with `tellProblems` defaulting to true. `Satellites::epochOf` is probably what the updater uses to judge element age. `<QStatusBar>` is needed for `statusBar()`.

Edge cases:
- A missing or empty Horizon.cfg should give an empty mask, a flat horizon, and most likely no problems. I need to confirm what `readHorizon` returns in that case.
- A file with some bad lines keeps the good entries; that is the "rest kept" promise.
- The pass lookup has to cope with both lists being empty.
- It must prefer visible over coming, so a pass in progress counts as the next one.

Tests should pin down that `loadHorizon` puts the same mask into the rotor steering and the sky. They should check that problems become a notice only when `tellProblems` is true, and that a save from the horizon window reloads without a notice. For the next-pass link, a known Julian AOS should come out as the expected UTC `QDateTime`, visible passes should win over coming ones, and both lists empty should give nullopt. The pass details should receive the loaded horizon.